In the labour price list form's group grid, editing only a group's name silently rounds that group's stored unit price. The grid shows the price rounded, and that rounded text is what gets saved. Editing some other cell should leave the full-precision price stored as it was. For example, 12.3457 should stay 12.3457 in the database and in the form's prices.

Today grupHucresi parses the price cell's text (column 2) with SayiOku on every edit of a group row. It then writes that value back. The cell only shows a rounded rendering of BR_FIYAT_TL, so a change to the name in column 1 re-saves the rounded number and the real precision is lost. The cure is to start from the stored value in m_gruplar[r]. The cell's text should be read back only when the edited cell is the price cell itself. The one other case is a row not stored yet, which I detect by an empty GRUP_KOD; there the text is the only source of a price. If parsing fails in those cases, the row is rewritten from m_gruplar and the edit stops, as before.

Rather than widen the display format, I chose to skip the read-back. Widening still couldn't round-trip every double, and it would change what users see. A test should store prices such as 12.3457, 100.123456 and 0.0004 for group M. It should then change only the name through the grid. Finally it should check that the new name is saved and that the BR_FIYAT_TL in the table and fiyatlar().mf both still equal the full-precision value.